The cross-check tests read back the result document that an NPAR run stores and load it into a ResultDocument, but nothing confirms that the stored file is well-formed. A malformed document could slip through unnoticed. Each stored document should be checked and should fail the test when it does not parse.

Today RunNpar runs the program. If StatXML/NPARstatxml.xml exists under the run's folder, it reads the file and hands the text straight to a ResultDocument. Any later assertion only looks at the pieces the test asks about, so a document with broken structure can still pass. The other test helpers are gaining the same guard: the in-process writer run, FakeHost's Close and RunProgram's reported documents. All of them now share a document_check::WellFormedDocument check from DocumentCheck.h, so this runner should use it too.

I'll read the file into a string once and pass that string to both the check and the ResultDocument, so there's no second read. I'll use EXPECT_TRUE rather than ASSERT so the run still returns its exit code and output, and stream the stored path so a failure names the file. A missing file stays as it is: no document and no check. A test should show that a run producing a malformed stored document fails this expectation.